When the hall of fame holds ten games, the hint or message under the list (how to browse, why a game cannot be watched, how to pause a running game) falls below the window and is never seen. That line should stay visible whenever it is shown.

Today Hud::fillHallOfFame builds the caption as the "HALL OF FAME" title, then one line per row, and after a blank line the footer. With a full hall of ten rows plus the title, the footer lands past the bottom of the text area. The footer is also what FameBrowser now uses for the pause hint over a running game and for refusals, so losing it matters more.

I will put the footer on the title line instead, after a few spaces, and only when it is not empty. Rows and markers keep their layout. Moving the footer up is simpler than shrinking the font or trimming rows, and it keeps all ten games listed. An empty hall still shows its own explanatory line under the title. A long footer may now make the title line wide, so I still need to check the text area's width. A test should pin down that the footer sits on the first line and that no trailing footer remains.